Loading the program's icons is slow. Each picture goes through a reader that guesses its format, and guessing loads and queries every installed image plugin. That costs more than the small PNGs themselves. Icons should load straight as PNG. A test should catch any icon that silently ends up with no picture because of a wrong name or format.

Today programIcon builds the window, tray and exit icons with QIcon::addFile on paths under :/icons/png. addFile reads each file and lets the image reader detect the format, which means consulting every image plugin. I want to read each file with a QImageReader told it is "png", with auto-detection turned off, and add the result as a pixmap. For the exit icon, the disabled picture goes in under QIcon::Disabled. If the read fails, the image is null and I skip it rather than adding an empty pixmap.

The trouble with skipping is that a misspelt name or a wrong format now leaves the icon quietly without that size, and nothing on screen would make it obvious. So the test in the program test file, which now needs the ui/Screens.h header, should ask programIcon for each name and compare the widths of availableSizes. Those are 16, 32 and 48 for the window icon, 16, 22 and 32 for the tray, and 16 for exit. It should also check that exit has a 16×16 disabled picture.